Several source files, this one among them, drift from the project's formatting conventions. Include blocks are out of alphabetical order, there are stray double blank lines after namespace openers, and some calls run past the line-length limit. These files should be brought back into line with the shared style, with no change in behaviour, so that future diffs stay small and readable.

In this file the includes under the project headers list "objects/lxdevref.h" before "objects/addrmode.h". That breaks the sorted order the rest of the block follows. After the anonymous namespace opens there are two blank lines where one is the norm. In JumpConditionLine, the FormatDeviceAddress call carries the code cast and the bit-or-word ModeCode choice on one long line. That line goes well past the wrapped width used elsewhere in the file.

I'll sort the two includes, drop the extra blank line, and give the mode argument its own line, aligned with the other arguments. I won't touch the logic: the DevAddrCode == -1 check, the width mask 0x0F, BitIndex and the Present/LinkFlag booleans all stay as they are. The same cleanup is needed in the files that share this style: include ordering, brace placement, wrapping long conditions and static_asserts, and collapsing short one-line bodies. A test has nothing new to pin down. Existing output for jump condition lines should stay identical, and a formatter check should report no differences.